When a thread pool ends while one of its workers ignores the stop and never finishes its turn, the end of the pool waits forever and the program cannot exit. The pool should wait only a limited time. After that it should write a line to the error log that names the thread, then stop waiting for it. It must not delete a worker whose thread may still be using it. A vector of pointers that was built as not owning its entries must leave them alone when it goes away. Tests should cover both behaviours.

Today the pool's delete passes run in an unbounded loop. Each pass walks the registry and stops only when every worker is handled, and between passes it waits a short time. Both the pool's destructor and StopAll rely on this loop. A worker stuck in DoStep that never checks its stop flag keeps that loop turning, so destroying the pool hangs. The registry appears to be built with the default ownership of CPtrVect, so today it probably counts as owning the workers it holds.

I want to bound the passes. StopAll gets a generous limit. The destructor, which only sweeps up workers that registered during shut-down, gets a short one. Once the limit runs out, a final walk writes "Programmende: Thread <name> ist nicht beendet und wird nicht mehr abgewartet" to g_logErrorAct for each worker still there. It then takes that worker out of the registry and its flags. Deleting the worker at that point would be wrong, because its OS thread may still be inside DoStep. That is also why the registry has to be non-owning. If it owned its entries, dropping them, or letting the vector go with the pool, would free a live object.

I considered killing or detaching the stuck thread. That leaves the same question of who frees the object, and forcibly ending a thread mid-turn is worse than leaking it. Giving up and logging keeps the program moving, and the log says what was left behind. A worker that comes back after the global pool has gone must not touch the pool at all. So the pool records its end in a constant-initialised atomic without a destructor, which stays readable during static teardown. ThreadMain checks that record and returns without parking.

Because the registry's ownership now matters, I want ownership spelled out wherever a CPtrVect is built. The container tests that relied on the vector deleting what it holds now pass true explicitly. A new test gives a non-owning vector the addresses of two stack ints. If it deleted them, ASan would report it. Whether the default constructor still exists or changes meaning still needs a look in the container header. I only make the tests independent of it.

The pool test has a few traps. The stuck worker runs in auto-delete mode on the global pool and is also registered with a local pool, so the local pool's end is what gets bounded. The test ends that local pool on another thread through std::async and waits up to kSafetyMs for it. It must set release before ended.wait(), or a failing run would hang instead of failing. Once released, the worker sets its stop flag, ends, and its own thread deletes it. The test checks that by waiting until g_threadPool no longer reports it as an auto-delete thread. The log directory points at a QTemporaryDir and is reset to empty before the file is read, so later tests do not write there.

The test pins down three things. Ending the pool returns in bounded time even though the worker is still stuck. The error log holds the give-up line with the thread's name, "haenger". The worker is still freed exactly once by its own thread, which ASan and LSan would catch if the pool freed it or nobody did. The vector test pins down that a non-owning vector never frees its entries.